The types and constants describing the module's image records live in a namespace called `kmodule`. The headers that define them sit under the `module/` directory, so the namespace and the directory disagree. Host code, the CLI commands, the public wrapper's status checks and the tests all spell out `kmodule::`, which reads like a separate component. I want the namespace to match the directory, so readers see one name for one thing. Record layouts, statuses and the exported symbols must stay exactly as they are.

The host's `Module` class keeps typed views of the loaded library. It holds `image_` and `record_` as pointers to `ImageInformation` and `ModuleRecord`, `functions_` as a vector of pointers to `FunctionDescriptor`, and `implementation_` as a `FunctionImplementation`. Its accessors and `version_block()` return those types, and `Evaluation::is` compares against `Status`. Every one of these types is qualified with `kmodule::`. The types come from headers under `module/`, and the definitions there open `namespace kmodule`. That mismatch is the whole problem. No behaviour is wrong.

I'm renaming the namespace rather than adding an alias. An alias would leave two spellings in use. The definitions, every `using` declaration, the static_asserts tying the public statuses to `Status`, and the tests have to move together. The exports header name is changing to match as well, so includes of it need updating. Nothing else in this class changes. The member layout, the `Entry` wrapper and the `evaluate` signature stay as they are, so only the spelling of the qualified names moves.

Two things need checking. First, the CLI functions take a parameter named `module` and then write `module::ImageInformation`. That should still resolve, because lookup of a name before `::` considers only namespaces and types and skips variables. Second, `module` is a contextual keyword in C++20. I should make sure no line begins with `module` followed by an identifier, a `:` or a `;`, which the preprocessor could treat as a module directive. `::` lexes as a single token distinct from `:`, so it is probably fine.

The existing tests should pin this down unchanged in meaning. They check that the image information begins with the expected marker and magic, that the control-block slots still index correctly through `module::gcb`, and that the public statuses still equal `Status`. A clean build of host, CLI and wrapper confirms no `kmodule` reference remains.